Every benchmark executable repeats the same startup boilerplate to run the Qt application in isolation. Each one forces the offscreen platform when none is set, points HOME and the XDG folders at a temporary directory, and redirects QSettings there. The copies have already drifted: one sets XDG_DATA_HOME and the other does not. I want the benchmarks to share one way of getting a sandboxed application, so that all of them behave the same and the next benchmark can't get it wrong.

Today this benchmark's main does the setup inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It creates a QTemporaryDir, exports HOME and XDG_CONFIG_HOME under it, enables QStandardPaths test mode and builds the QApplication. It then sets the organization and application names to "QuarvelAnalyzer", makes QSettings default to IniFormat and sets the user-scope INI path to home/settings. The other benchmark has a near-copy that also sets XDG_DATA_HOME. It also reads the temporary path afterward to place its "work" folder. I'm pulling all of this into a small bench::ThrowAwayApplication in bench/support. It owns both the temporary dir and the QApplication, so it must keep the dir alive as long as the app. It also exposes Home() for callers that need the path.

The order matters. The environment variables and test mode have to be set before QApplication is constructed. The names and QSettings paths go after. So a class that does it all in its constructor is a better fit than a free helper function that returns pieces. The union of the two copies probably belongs in the class, including XDG_DATA_HOME, which is harmless here. The existing getenv check should stay, so a caller can still choose a different platform. This file then only needs the new include in place of the QApplication, QSettings, QStandardPaths and QTemporaryDir headers. It no longer uses QApplication directly. The build has to compile the new support file into both benchmarks, which still needs checking. A quick check is that running it leaves the real home untouched and settings land under the temporary folder.